The line-reading loop that reads until a line feed, drops a trailing carriage return and reports whether anything was read is written out three times across the POSIX and Windows input code. I want a single shared version, so a fix or change to line endings or end-of-input handling only has to be made once and the platforms cannot drift apart.

Today the POSIX file has its own read_stream_line, and the Windows file has both read_stream_line and read_console_line. All three loop on a byte source until it returns -1. They append each byte except a line feed, and on a line feed they strip one trailing '\r' and return true. If the source ends first, they return whether any byte was seen at all. The only difference between them is the source: read_byte, or read_console_char on the console. So I plan one helper, read_line_by_bytes, declared in keyboard.h, that takes the byte reader as a parameter and holds that loop.

The callers clear the line themselves, so the helper does not need to. Windows' console comment about CR LF moves beside the call in read_line. Tests should pin down a CR LF line with the CR dropped, a final line with no line feed returning true, immediate end of input returning false, and an empty line returning true. They should also check that bytes after the line feed stay unread.